This print-check program defines its own local pi constant, duplicating a value the project probably already keeps in a shared geometry header. The check should use that single shared definition, so the angle arithmetic cannot drift from the rest of the code.

The program defines a local constexpr double Pi next to the box dimensions (BoxTop, BoxWidth, BoxHeight, BoxCornerPercent), presumably for the corner-ellipse or arc arithmetic that compares measured lengths against LengthTolerance. That is a second copy of a value the shared geometry/angles.h header is expected to provide. I will drop the local constant and include that header. The header's exact name for pi still needs a look, as do its namespace and type. If it is not plain Pi as a double, every use of Pi in this file has to change to match, or the build breaks. While editing the includes I will also sort them, moving windows/gdi_printer_win32.h after print_dialog_win32.h.

Behaviour should not change if the shared value is the same double. A float or a less precise literal could shift the arc-length expectations slightly. So the useful test is the existing one: run the check and confirm it still exits 0 with the same findings within LengthTolerance.